When looking up a long tag (seven signs or more) that is read nowhere on the picture as written, the lookup accepts any reading one sign off. That includes a confident reading of a neighbouring tag, such as "10LAB20CP002" standing for "10LAB20CP001". This marks the wrong label whenever the wanted tag's own label is missing. A near match should count only when it is plausibly a misreading of the tag itself.

Today, in Stellen, when nothing matched a long tag, every recognised word that is EinZeichenAnders from the tag counts. It is rejected if the tag starts with it, which would mean a dropped last sign. It is also rejected if another tag of the picture equals the word or is just as close to it. A neighbour's label whose own tag is not among the others passes every check. A sure "CP002" then stands in for "CP001", and so does "CP007", even though 7 and 1 can be confused. One sign off is not enough proof on its own. What tells a misread from a different label is how the difference arose. A sign added or left out, with a length change, is a typical recognition slip. A substitution is only believable when recognition was unsure.

So I add a small helper, Fehllesung, which takes the reading, the tag and the word's confidence. It returns true if the lengths differ or if the confidence is below Wortabgleich::Unsicher. I make it a further condition in that loop. I use that existing threshold rather than inventing another, so it probably needs a check that it sits on the same scale as word confidence. The tests parse an optional third "@" field for confidence, defaulting to 90. The tests should pin down the following cases. An unsure "S0CAP56TD366" still matches "90CAP56TD366". The same reading at default confidence no longer matches. The neighbour numbers CP002 and CP007 give nothing. The missing-sign and last-sign cases keep their results.